The windows' displayed texts are asserted in scattered places. The about box test checks its caption, labels and OK button inline. The main window and the exit screen tests do the same with their own literals. So the design's wording is pinned in many copies, and some of those shared constants serve only one window. We want each window's texts checked in one table in window_texts_test.cpp. Per-window tests should then cover only behaviour, such as modality and freshly reloaded labels, so a wording change is made once.

Today the about box's ShowsItsTextsModally test mixes two concerns. It checks that the box is modal, transient to the main window and marked modal for accessibility. It also compares the window title against expected::kWindowCaption and compares Label1, Label2, Label3, lblHomePage, lblCoBrand and cmdOK against inline literals. ChosenTwiceItShowsTheSameBoxFreshlyLoaded repeats the "VL Subconscious Self Number  v1.90" literal, with its two blanks, yet another time.

With the texts moving into the table of window_texts_test.cpp, I strip the text assertions from this test and rename it ShowsModally. I leave a comment pointing to the table so nobody adds them back here. The second test still needs the designed caption, because it proves the label was reloaded and not left at the edited value. For that it uses the shared constant, renamed from kWindowCaption to kDesignedCaption. That name sets it apart from kRunTimeCaption, the single-blank form that the start-up form and exit screen set at run time. I rename it rather than keep a local literal, because the header exists exactly for texts that more than one test needs.

Elsewhere the header drops constants that only the main window used, such as kSponsorLine, kCoBrandOnScreen and kFullBrandOffer, and probably kNotValid. It gains kPromotion, moved out of the exit screen test. The main window and exit screen tests shed their caption tests the same way. Any remaining use of kWindowCaption in other files still needs a look, so the build doesn't break on the rename.